When an image ends with a few bytes after its last whole block, too few to begin another block, list says nothing about them. Users should see how many such bytes there were, in both the text and the JSON output, so a truncated or padded image is not mistaken for a clean one.

The totals structure that the listing's end output consumes holds files, records, bytes, marks, bad records and the passed-over counts. Nothing in it can carry a short tail. On the reading side, the tape now works out where an image's data stopped. If fewer than a format unit of bytes are left after the last block, it records them as stray and treats them as the end of the tape rather than as damage. It can also produce a note line naming them. The listing has to carry that count and that line through to its output. Adding a count and a ready-made note string to list_totals_t is the smallest way to do it. The end output can print the note as-is and does not need to rebuild the wording from the tape.

The JSON document gains a "stray_bytes" field next to "complete". It is always present, 0 when the image is clean, so consumers get a stable shape. The header comment documenting the schema has to describe the field and say that the text output names the bytes in a line of their own. A test should cover three cases. An image with a short trailing fragment should report that many stray bytes, show the note line in text, and still list every block. A clean image should report 0 and print no note. A SIMH image should still stop at its end-of-medium word as before.